A custom level-switcher icon's mark colour can carry an alpha channel, but no test records what the vertical segmented control does with it. An alpha of about half currently shows up as about a quarter. I want that outcome written down in a test, so any change to it is noticed and deliberate.

When a custom icon's colour is given as an eight-digit string such as "FF000080", the alpha appears to end up applied twice. The mark the control reports has an alpha near a quarter of full, not the 0x80 in the string. I don't know whether that comes from the colour conversion or from a separate opacity step. Either way, nothing in this fixture covers it. The nearby tests only use opaque colours, such as the black mark in TheLastCustomIconOfALevelCounts. That means a refactor of colour parsing could silently change how translucent marks look. I'm not changing the behaviour here, only making it visible.

The test should build a control with a single level 0 using makeControl(planRows({0})). It should set one custom icon through QVLLevelSwitcherCustomIcon::initWithLevelNumber, passing the same translucent red for both colour arguments so it doesn't matter which one is picked. It should then check that marksOf returns exactly one mark. It should compare colour.a against 64 with EXPECT_NEAR and a tolerance of 2, because rounding in the multiplication can land on 63 or 64.